The workshop dialog tests have become long and repetitive. There are separate fixtures for the menu, for recording and for write failures, a calibration helper that builds its own dialog, and a loop that presses every shortcut in three different entries. The suite is hard to read and slow to run. I want a shorter workshop suite that still pins down the essentials: the window menu and its shortcuts, recording and stopping, the exact message when the file stops accepting rows, the chart's history and gaps, and calibration filling the Hz box without sending anything.

Today the file has five workshop tests plus helpers. `Shown` provides `Poll(mph)`, `Focus(id)`, `Command(text)` to look up menu actions by text, `PressThen` and `StartRecording`. The last of these drives the QFileDialog through `selectFile` and reads the offered name with QFileInfo. A free `Calibrate` function builds its own `Shown` for each calibration row. The first test walks IDC_HZ_PER_MPH, IDC_CYLINDERS and IDC_PORT and presses Ctrl+R, Ctrl+L and Ctrl+T in each, recording the class name of whatever opens. That makes nine round trips to show that none of the entries swallows a Ctrl key. There is also a separate CsvRecorder unit test for `DefaultRecordName`, which overlaps what the dialog test checks about the offered file name.

I want to fold this into fewer, denser tests. One `Press` helper always activates the dialog and focuses the Hz-per-MPH box before sending the key. Its timer callback makes the modal the active window before handing it to `then`, so the calibration code no longer has to. The other entries aren't worth the repetition: the Hz box takes no Ctrl key for itself, and every test now presses its shortcuts there. Menu actions are looked up by index through `MenuText(2)` and `actions()[2]`, not by text. That is fine because the menu layout is asserted at the start of the same test. The layout assertion concatenates each action's text and shortcut with no separator marker, so separators show up as empty fields between `|`. `Record` types the path into the dialog's focused widget and accepts, the way a user would overwrite the offered name. This removes the QFileInfo and SpeedCalibrationDlg includes.

The recording and write-failure tests become one. The test records two polls, stops, and checks that another poll adds nothing and that the menu reads "&Record values..." again. That leaves three lines: the header plus two rows. It then records again into the same path, sets RLIMIT_FSIZE to the current file size with SIGXFSZ ignored, and polls once. The row count has to stay at 3. That only holds if reopening an existing file adds no lines before the first row, so I need to check how CsvRecorder opens and whether it rewrites the header. I now assert the message exactly: "Cannot write the values to <path>: File too large.\nThe recording has stopped." The error text is what the C library gives for EFBIG, which probably ties this test to the platform it already needs for setrlimit. The old check that nothing is written while the link is down leaves this test. The chart test still covers the gap across a disconnect.

In the chart test, the first opening only asserts that a chart exists, because its point counts are checked after it is closed. The reopening now goes through Ctrl+T, not by triggering the menu action, so the shortcut path is what gets exercised.

Calibration rows run inline in the test, with a fresh `Shown` per row. The measured-mile case and the tenth-poll-while-open case merge into one row (9 before, 1 during, mile, "72"). This still gives 1.6093, and the failure message prints `before` and `digits` to identify the row.

The `DefaultRecordName` unit test in the CsvRecorder tests goes away, so the offered name is pinned only by the dialog case for an identified J1708-003. The unidentified and odd-character cases lose their own check, and I'll note that consciously. What must still hold: the menu text and shortcuts, one row per poll while recording, stop restoring the menu, exactly one message on write failure with the recording stopped, the chart's gaps, and calibration sending nothing.